On case-sensitive file systems, a settings file in the dll folder is ignored when its name is spelt in a different case from QVReports.INI, for example qvreports.ini, so its settings silently have no effect. The settings file should be found whatever case its name is in, as it is on Windows.

The settings test runs a table of SettingsCase entries. Each case writes an INI into dll/ and/or the work root, calls getINIValues(), and checks reportsSettings(). Every case writes the dll file under the exact name dll/QVReports.INI, so nothing tests how the name's case affects lookup. getINIValues probably opens that exact path, which misses a lowercase file anywhere except on case-insensitive systems. The loader still needs a look: it should match the file name without regard to case, probably by scanning the folder, rather than by trying a few fixed spellings.

For the test, I give SettingsCase a dllFile member that defaults to dll/QVReports.INI. Existing cases then stay unchanged, and the write uses c.dllFile. The new case writes dll/qvreports.ini with Testing=1 and a root QVReports.INI with OutputPDFs=0. It expects testing true, pdfs true, tifs false and logLastReqs 0. This pins down that the lowercase dll file is read and that the root file's OutputPDFs=0 then has no effect.